On a narrow window the Services page breaks its layout. The title, the state chips, the search box and the start/stop/restart/console buttons sit on one fixed line. When that line runs out of width, the controls get clipped or overlap instead of moving onto a new line. The non-admin notice does not wrap. The rows area simply shrinks to whatever height is left, so it can collapse to almost nothing. The page should reflow like the other list pages: header controls wrap, action buttons stay at the right end, text wraps, and the list keeps a usable height with the page scrolling instead.

Today `services_header` draws the page heading, then hard-chains the three filter chips and a search box of fixed `kSearchWidth` with `ImGui::SameLine`. `services_toolbar` works out the total width of its buttons by hand, using `CalcTextSize` plus frame padding. It then pushes the cursor to `right - total` when that still lies right of the cursor, and keeps chaining the buttons with `SameLine`. Nothing ever breaks the line, so when the window is narrower than the sum the widgets run past the edge. The admin notice is a plain `TextColored` that does not wrap. The table is `pinned_table_header` followed by a child with size (0, 0), which takes whatever height remains, however small.

The root cause is that every control assumes the full line is available. The Details and Processes pages have the same problem, and they are moving to a shared `ui::Toolbar` and `ui::ScrollTable` from widgets/table.hpp. Hand-rolled fixes in each page would just copy the same wrap logic again. So I'll use the shared pieces here too. The header becomes a `ui::Toolbar bar("Services")` opened in a scope, which gives it a clear lifetime and means it owns the heading. That replaces the `page_heading` call, so the page_header include goes. Before each control I call `bar.place(width)`, which can move it to a new line when it won't fit. The search box uses `bar.fit(kSearchWidth)` both for placement and for `SetNextItemWidth`, so it can shrink on a tight line rather than overflow. The right-hand action group calls `bar.place_end(total)`, which keeps it at the right edge of the header row or of its own line. Each button is then placed individually with `ui::button_width`, the shared helper that replaces the private copy Details had.

I'm keeping the order inside the scope. Chips and search run first so that `visible_services` sees this frame's filter and query. After that, `listed_service` gates the toolbar on a row that is actually visible. The comment about never acting on an unseen service stays with that code. The console button remains conditional on `service_manager_command()`, and its width only counts toward the total when it exists.

The notice gets `PushTextWrapPos(0)`/`PopTextWrapPos` so it wraps at the window edge. For the list, `ui::ScrollTable` takes the column set, the sort state and a `min_height` of `kLeastRowsHeight` (150). Below that height the page itself scrolls instead of the rows collapsing. Processes and Details use the same constant and the same comment. The table's `open()` replaces `BeginChild`. I drop the explicit `EndChild`, presumably because the table closes its child when destroyed; I should check that in table.hpp before relying on it. The clipper and the context-menu popup stay inside the `open()` branch.

Edge cases to think about: a line where even the first chip doesn't fit after the heading. There, `place` should start a new line rather than loop or give a negative width. I also need `fit` never to return below a usable minimum. When the header wraps, the action group may land on a line of its own, and `place_end` must still right-align it. The spinner and error early returns happen before the table is built, so no child is left unbalanced.

For a test, I would drive the page at a wide and a narrow window width. At the wide width, every header control shares one row and the action buttons end at the content edge. At the narrow width, no control's right edge passes the content region, the buttons stay right-aligned on their line, and the rows region is at least 150 high, with the window scrolling when it is shorter. A check that Start/Stop stay disabled when the selected service is filtered out would pin down the selection behaviour.